Two separate tests cover how player lines in a data file are judged: one for exact, in-order reading, and one checking that files saved by other editors (UTF-16 with a byte order mark, either endianness) read the same. They are really one rule and should be one test, so that a single test name states the whole contract.

Right now PlayerLinesAreJudgedExactlyAndInOrder checks trimming, how the end marker and header are matched exactly, and the 1000-line read limit. The thousand-line case expects 998 separators with a leading comment and 999 without it. FilesFromOtherEditorsReadTheSame is a separate test. It encodes the same text, kHeader followed by Land, First, Müller, the end marker and After, as UTF-16LE and UTF-16BE with a BOM, and compares the results. Both tests describe one property: the reader judges lines exactly and in order, whatever editor produced the bytes. I want to merge them into one test and rename it PlayerLinesAreJudgedExactlyAndInOrderAsAnyEditorWroteThem. I'll keep the encoding checks as they are, under a short comment, and leave every assertion untouched.

This is only a restructuring, so no parser behaviour changes. Any local names in the second body should be checked against the first body for clashes, since both will now share one scope. The fixture setup now runs once for both parts, which is probably harmless. Nothing else should need to change.